When a panel's font has no glyph for an accented letter, import drops the letter. "RODOVIÁRIA" comes out as "RODOVIRIA" and "Saúde" as "Sade", which riders cannot read. The import should type the plain letter instead ("A", "u") and still warn, naming the line, column, font and the destination and position affected. Characters with no plain form, such as '#', should still be left out, and their warning should also name the destination. The summary line should then say how many characters were typed as their plain letter and how many were left out.

Right now, when a character in a CSV text cell has no glyph in the panel's font, it simply disappears from what gets stored. The warning for the CSV path reads "\"Á\" has no glyph in the font Lumivaria 16x7; it is left out". It doesn't say which destination or position lost the character. The GTFS path already adds "of destination 5 on F". The result is a sign that reads "RODOVIRIA", and it looks like a typo on the street.

Most of these gaps are accented Latin letters, and their base letter is almost always in the font. So I want a fallback before the drop. If the character is missing and its unaccented form has a glyph, type that and report "typed as \"A\" in destination 1 on F". If not, drop it as before, and the message becomes "it is left out of destination 1 on F". Deriving the plain letter by decomposing the character and stripping combining marks seems better than a hand-written table of Portuguese letters. I still need to check what Unicode support the project already has. Either way, the fallback letter has to be checked against the same font. If the plain letter is also missing, the character counts as left out and is not typed.

Both importers should go through one shared path, so the GTFS expectations move too. "Saúde" becomes "Saude" on F and L, and its warnings turn into "typed as \"u\"". Each panel keeps its own warning, because 16x7 and 8x7 are different fonts and may differ.

The summary line grows a tail with the two counts. It appears even when both are zero, as in "; 0 characters typed as their plain letter, 0 left out". The singular form must agree: "1 character typed as its plain letter, 1 left out". CountsInWords already checks the plural wording of lines and panels, so the zero case belongs there. I probably also need to decide whether the GTFS summary gets the same tail. I'll check how it is printed.

For the test, I'm moving FONTES17.INI into its own TempDir and passing that as the directory RunCli runs from. That keeps the font file apart from the CSV and the output. The font now empties both 193 (Á) and 35 (#), and the text is "RODOVIÁRIA #5". That gives one typed-as-plain case and one dropped case in the same cell. The test should pin both warning texts, the summary counts of 1 and 1, and the stored text "RODOVIARIA 5" as `list` prints it. The last one shows the A was stored, the '#' was gone, and the space survived.